In the waypoints form, if I type a position and then type a name that matches an existing waypoint, pressing Enter or leaving the name field silently selects that entry. Its stored position then replaces the fields I just typed, so Save writes the old position back. Typing a name should never select an entry. Only choosing from the list should select one, and typed fields must survive.

The editable name list is a QComboBox with NoInsert and no completer, and its line edit is capped at kMaxNameLength. Even so, QComboBox connects its line edit's editingFinished to an internal handler. When Return is pressed or focus leaves, that handler looks for an item whose text equals the typed text and makes it current. That fires the selection path, and the form then loads that waypoint into the position fields over what the user typed. I can cut exactly that connection in AddControl by disconnecting the line edit's editingFinished from the combo. Filtering key events or guarding our own selection handler would be the other options, but either one still lets currentIndex change underneath us. Disconnecting keeps the text intact and the current index unchanged, while clicking an item still selects normally.

The generic form test should pin this down. Start with Alpha selected, type "Beta", and press Return. The selection should stay at 0, the text should stay "Beta", and no event should fire. Choosing index 1 afterwards should still emit a single 's' event. The waypoints test needs lat 45/30, then the name "B" and Return. The typed fields should remain, Save should overwrite B's latitude, and the in-use count should stay at 3.